On Linux the webview keeps its data and cache in folders built straight from the XDG data and cache directories plus the app identifier. Nothing checks that these folders can be made private to the user, and two copies of the app can run on the same profile at once. The webview should use a profile the app has secured. If that profile cannot be had, creating the webview or allowing a certificate should fail with an error rather than go ahead.

Right now `web_context` builds `data_dir` and `cache_dir` with `g_build_filename` from `g_get_user_data_dir()` / `g_get_user_cache_dir()` and the identifier. It hands them to `webkit_website_data_manager_new` and always returns a context. The profile is now set up at build time: `impl.profile` holds the folders and `impl.profile_state` records whether they could be made private. So the context has to take its paths from `impl.profile.data` and `impl.profile.cache` and must be able to fail. I'm changing its return to `Result<WebKitWebContext*>`. It returns the cached context first, then `profile_state.error()` if the profile failed. Then it derives each subfolder through `webview_path` with `SHELL_TRY`, since building those paths can also fail.

The callers need updating. `WebviewWindowBuilder::build` and `allow_certificate` now unwrap the context with `SHELL_TRY`, so a bad profile surfaces as their error. One edge case: a context created once is reused, so the error path only matters before the first success. Tests should check three things. A failed `profile_state` makes window building fail. A good profile puts the webview's folders under the profile folders. A second call returns the same context.